When saving a PDF fails because the chosen name itself is the problem, the message gives only generic advice to check the folder and write rights. Examples are a read-only file, a name that is a folder, a name too long, or links that loop. The message should state the actual reason, so the user knows what to fix.

Today PdfFileOutput::ReportFailure handles a full disk on its own path. Every other failure goes to PrintOutput::ReportFailure(m_path), which always tells the user to check that the folder exists and that they may write in it. The file writer now classifies more failures, adding ReadOnlyFile, NameIsFolder, NameTooLong and LinkLoop, and it words a reason for each. For these four the generic advice misleads: the folder is fine and the name is what was refused. So I switch on m_writer->file.FailureKind(). For those four kinds I pass FailureReason() into PrintOutput::ReportFailure, which now takes an optional reason. Every other kind keeps the folder-oriented text.

I am deliberately not passing the reason for every kind. For NoRights, ReadOnlyDisk and NoFolder, "where to look" is still the right advice. The default branch also keeps any kinds added later safe. A test should give a read-only target and a link loop and check that the dialog carries the writer's wording.